Several runtime files each hand-roll the same memcpy-based unaligned read of a word or unit. This file has its own copy in FirstWordSet. These copies should go in favour of one shared way to read unaligned values, so the idiom lives in one place and can't drift between files.

FirstWordSet zero-initialises a std::uint64_t, memcpys sizeof that word from the start of the record, and reports whether the result is nonzero. The other files do the same thing in their own ways. The text code has LoadWord, the stream scanner inlines a memcpy, and the JSON code has a templated Load. The shared header runtime/unaligned.h now provides LoadUnaligned<T>, which the other files are switching to. So this file should include it and reduce FirstWordSet to a one-line LoadUnaligned<std::uint64_t>(record) != 0. Keeping a private helper here would just bring back the duplication.

Behaviour has to stay the same. It still reads exactly eight bytes from the record's start without assuming alignment, so callers must still pass records of at least that size, as they do today. The <cstring> include probably remains needed elsewhere in this file, and I should check that. A test should confirm that an all-zero record reports false and that a single nonzero byte anywhere in the first eight reports true.